The option lists hold only display labels, and the ffmpeg value each position sends is kept somewhere else. That lets a label drift out of step with the value it stands for. Each option's choices should carry both the label and its value, so the dialogs, the command-line tool and the argument builder all read one source.

Today each Position or Flag OptionField in the option table points at a plain QStringList through its labels member. Position fields index into that list, and Flag fields use it to name their two states. The encoder value for a position is looked up separately, so nothing ties the shown label to the value sent. The label-list header is being reworked so that every list becomes a list of choices, each holding its label and its value together. That means the table's field has to point at that list type instead, and I will call the member choices to match. I also need to include the header that declares it. Readers that only need the labels, such as the help-line printer and the CLI listing test, can ask for labels() on the list.

I'll keep the member a raw const pointer that is nullptr for Speed and Decibels, as it is now. Those kinds have no list, and the existing null checks stay meaningful. Every place that builds this table or reads the field by its old name probably needs updating as well, and that still needs a look. A test should confirm that each Position and Flag field's labels still show up in the help listing, and that the default position is the one marked with '*'.